The scripting command table for driving the Zarn window exposes a "focus <box>" command. Scripts should no longer be able to use it. Only the remaining commands, such as type, pick, click and dblclick, should be accepted, so the command set stays small and every command has one clear purpose.

Right now `focus` checks that it gets exactly one argument, resolves the box through `zarn.control`, checks it with `requireOperable`, and then calls `clickInto` on the edit returned by `editOf`. Placing the caret in a box is probably something other commands already do on the way to their real job, since `typeInto` sits just above and the helpers are shared. A standalone command adds little and is one more entry scripts can depend on. I'll delete the function and its entry in the `commands()` map, and leave the other entries unchanged. I will not keep the name as an alias that forwards to `click` or `type`. An alias would quietly keep old scripts working with slightly different behaviour, while a missing name fails loudly.

There are loose ends. `clickInto` and `editOf` must stay, because other commands may still call them. I still need to check whether anything other than `focus` uses them and whether any script, test or usage text still mentions `focus`. A test should check that a script using `focus` gets the same unknown-command error as any other unrecognised name, and that `type` and `pick` still work as before.